The level draw-call benchmark reports per frame the draws sent without the depth test and their pixel area. It does not report how many draws could go without blending because every pixel they draw is opaque. The sprite batch is getting that ability, and the benchmark should show its effect on the main menu and the shipped levels, both on the null device and on OpenGL. Without it there is no way to see how much of each frame avoids blending or whether later changes hurt that.

BM_LevelDrawCalls runs the main menu and each of the shipped levels 4, 6, 7 and 8. It reads the device stats and the sprite batch's frame stats and turns them into per-frame counters. These include draws_per_frame, no_depth_draws, buffer writes, quads, hidden quads, kpx, hidden_kpx and no_depth_kpx, plus the lit-draw split. The sprite frame stats are gaining drawsWithoutBlending and pixelsWithoutBlending. These cover draws whose every pixel comes out with alpha exactly 1, so blending cannot change them. Nothing in the benchmark reads those fields yet, so the new behaviour cannot be seen there.

I am reading drawsWithoutBlending from the device-level stats, the same object that already supplies drawsWithoutDepth. I am reading pixelsWithoutBlending from the sprite stats, next to pixelsWithoutDepth. This keeps each new counter beside its depth twin, so the two can be compared line by line. I should probably check that the device stats really expose drawsWithoutBlending, since the field I saw added is on SpriteFrameStats. If the device stats lack it, I take the count from the sprite stats instead. Both values are divided by frames and the pixels are scaled to thousands, exactly as the depth counters are. The names are no_blend_draws and no_blend_kpx.

The header comment describes what the counters mean, so it needs a line saying draws also go without blending, with every pixel opaque. It should also keep the note that pixel counts are screen-box areas, an estimate. The batch's own tests already pin down the behaviour itself: opaque pictures go unblended, see-through ones do not, turned or shrunk opaque quads still count, and blending is back on afterwards. The benchmark only needs to report the numbers.